The archive readers for deadlines, movements, protocol and the cash book are moving away from taking a bare file path string, and the deadline tests still hand them raw paths. They need to keep compiling and keep checking exactly the same behaviour. That behaviour is: damaged records are skipped, a missing archive lists nothing and is not created, an unreadable archive is a failure, rows are sorted while keeping their numbers, and the later of twin records wins. The tests should reach the new form of archive argument in one uniform way that all these test suites share.

Today the deadline tests pass a plain QString path straight into countImminent, dueListRows, confirmationLines, findByLine, searchArchive and archiveRows. Around those calls they pin down several behaviours:
- A record with a damaged byte in the middle of the file is skipped, and the imminent count stays at 2.
- Monthly and daily due lists come back sorted by key while each row keeps its original number.
- Reading a missing "2031.sca" yields an empty list and leaves no file behind.
- A directory named "2032.sca" makes both dueListRows and countImminent return false.
- The confirmation lists give positions {2, 5, 5}, {3} and {2}.
- findByLine finds a record behind its line whatever its flags, at position 4, and resolves twins to the later record, at position 5.

The need is that these readers no longer take a raw path string. The archive parameter is becoming a dedicated value rather than a QString, so every test call site that hands over a path stops matching. The same shift affects the movement readers (dueLines, searchArchive, findByLine, exportRows), the protocol search and lookup, and readCashBook. It makes sense to handle all of them together rather than patch each suite its own way.

I could build the archive value inline at each call. That would spread knowledge of how that value is assembled across four test files and dozens of lines. I could also keep a QString overload in the production code purely for the tests' convenience, but that keeps alive the loose interface the change is moving away from. So I'll put one small helper in the test support folder, archiveAt, in a tavolex::testing namespace. Each suite includes it and pulls in the name with a using declaration. Each call then reads as "the archive at this path", which stays close to the old code and keeps the tests easy to scan.

The edge cases matter for the helper itself. Turning a path into an archive value must not touch the disk. The missing-archive test asserts afterwards that QFile::exists is still false, so the helper must not create the file. The "2032.sca" case relies on the failure surfacing inside the reader, so the helper must not open or probe the path either; it should only describe where the archive lives. Wrapping the same path repeatedly has to be cheap and free of side effects, because the cash book tests call archiveAt(path()) several times in a row and the deadline tests rewrite the file between reads.

Beyond the deadline file, the movement, protocol and accounts test files need the same include of support/archiveat.h, the same using declaration, and the same wrapping at every reader call. A few calls grow past the line limit and need rewrapping. I still need to check the production signatures and any non-test callers to confirm they all accept the new archive value. Writing the fixtures stays untouched: test::writeRecords and writeArchive keep taking the plain path, since they set up files rather than read archives.

The tests should pin down that nothing observable moved, so every expectation stays as it is:
- the count of 2 before and after the file is rewritten with wild bytes;
- the row order 3, 2, 1, 4 for March;
- 2, 1 for the fifth and empty for the sixth;
- the confirmation positions;
- the twin lookups;
- the twelve export rows numbered in file order.

If any of these shift, the new argument form has changed behaviour rather than just the call shape, and that is what the unchanged assertions are there to catch.